The fuzz entry point picks between a single-header tree and a decoded header tree with a runtime condition on the CLUDEMAP_LINE_TARGET macro. That works only when the macro is given a value, and linters probably flag the constant condition. Each fuzz build should simply follow whether the macro is defined, and compile cleanly in both variants.

Today LLVMFuzzerTestOneInput passes the result of a ternary, CLUDEMAP_LINE_TARGET ? singleHeaderTree(input) : decodeHeaderTree(input), straight into compareWithModel. The macro has to expand to something usable as a value in every build, and the other branch is still compiled and referenced. The condition is a compile-time constant, which probably draws a static-analysis warning. This fits the same cleanup pass that splits multi-declarations and drops a const on a returned local elsewhere. I'll choose the tree in the preprocessor with #if defined(CLUDEMAP_LINE_TARGET), bind it to a const HeaderTree tree, and then call compareWithModel(tree, directory, &dot) the same way as before.

One edge case needs a look before I change this. If the build currently defines CLUDEMAP_LINE_TARGET=0 for the decoded-tree target, then defined() would wrongly pick the line path. So the build flags must define the macro only for the line target. A check should confirm that both fuzz binaries build, and that each one reaches the intended tree constructor.